The AR7030 panel tests are flaky on a busy machine. They read the receiver's tuned frequency word, and what the frequency box shows, after fixed pauses, and the serial writes may not have reached the simulator by then. The tests should wait until the outcome has settled so they pass reliably wherever they run.

Today `tunedWord()` polls `sim.bytesReceived()` until its size stops changing, with at most 100 rounds. On a loaded machine the panel's writes can sit in the pipe long enough that the size looks stable before anything arrives, so the word is read too early. The continuous-stepping test has a similar weakness: it clicks `cmdMovefreq`, pumps for a fixed 400 ms, clicks again, and then expects the box no longer to read "9650.00", which holds only if stepping happened inside that window.

The fix is to stop guessing at timings. I first make `tunedWord()` wait on `sim.waitIdle()` under `EXPECT_TRUE`, so the simulator has taken everything written before the quiet-line loop looks for follow-on traffic. I keep that loop because answers can set off further writes. Sibling tests get the same treatment in their wire and command helpers. In the stepping test I keep the fixed pump but add a `pumpUntil` on the box text before the second click. The test should still fail if the box never moves.